The job's audio buffers (audioBuf_0, audioBuf_1, audioBuf_2, audioBuf_0_sub) are changing from std::vector<double> to a dedicated sample-buffer type. The enhancement tests in this file still assume they are plain vectors. They copy them into std::vector<double>, assign vectors straight into them, bind std::vector<double>& references to them and compare them with operator== against vectors, so they no longer build. The tests need to compile and keep checking the same behaviour against the new buffer type. Only how the buffers are spelled should change; the signals and expectations stay as they are.

Today these tests treat the job buffers as std::vector<double>. The cassette and hum tests snapshot audioBuf_1 into a const std::vector<double> named before. The hum test fills audioBuf_2 by assigning the result of interleave directly. The Kestrin test binds a std::vector<double>& to either audioBuf_0 or audioBuf_1 depending on the slot, then assigns input to it. The Groove24 pass-through test compares audioBuf_1 with the input vector using EXPECT_EQ. All of this depends on the buffer being exactly a vector. Once the job uses its own sample-buffer type, each of these lines either fails to compile or needs a conversion.

The fix in each case is to name the new type or copy across the element range. The snapshots become const SampleBuffer. The Kestrin reference becomes SampleBuffer&. Filling from a vector goes through assign(begin, end), so I only need assign and iterators rather than a converting constructor. For interleave I keep the result in a local stereoHum and assign its range, which avoids assigning from a temporary of the wrong type. For equality against a std::vector<double>, I bring the buffer back into vector form with test::toVector from the shared support/sample_buffers.h header. That header is also included by the sibling test files for the restoration, phonograph EQ and CD-4 code, and it keeps the comparison readable in gtest failure output.

Another option is to give SampleBuffer implicit conversions to and from std::vector. I'm not doing that, because it would hide copies in production code and defeat the point of having a separate type. Changing the expected values to SampleBuffer would also work where a buffer is the thing being compared. The other files do this for filled buffers, for example SampleBuffer(200, 7.0). Here, though, the reference data already exists as vectors, so converting the actual value is simpler.

The helpers these tests call, phasor and the level functions, already move to std::span<const double> in the neighbouring phonograph test file. The phasor used here probably comes from a shared or matching helper. Whatever its source, it has to accept the new buffer, and that still needs a check. Whether SampleBuffer supports index writes such as audioBuf_1[6 * f + 4] and size() also needs a check; the restoration tests suggest operator[] and size() both exist. The expectations themselves don't move: tests still pin the surround-only reduction, in-place hum filtering in slots 101 and 102, Kestrin in-place output, and Groove24 leaving the signal bit-identical when distortion and noise are off.